On Linux, a home that really lies somewhere other than where HOME says it does (for example "/var/home" on Fedora's atomic desktops, or a home reached through a link) is handled as a system folder. The large-file scan then doesn't offer or select it, and cleaning refuses caches and the Trash inside it. A user's home should count as their own wherever it really lies.

Right now the Locations interface only has home(). isSystemPath's contract keeps "/etc", "/var" and the like system folders "but never inside the home", and that is judged by the home as spelled. When the home really sits under /var, its real path falls inside the system area. The scanner's choices() builds the home node from home() too, so that node doesn't match the real paths the scan walks. I'll add a virtual realHome() that resolves links and falls back to the home itself when resolution fails. I'll also widen the isSystemPath contract so that nothing at or below the home, by its path or its real path, counts as system. The exception is a home that is "/" or the top of a system area such as "/var" or "/usr", because exempting those would exempt whole system areas. I'll document that resolveAll maps "/Users" to the folder that really holds the home, and that browser history and recent items lie below the home's real path.

The scanner side has to keep that users folder out of the system set, add it to the start-up volume's top-level folders when it lies deeper, and use realHome() for the home node. Tests should loop over home layouts. They should check realHome(), confirm that paths below the real home are not system paths, check that resolveAll("/Users") returns the real parent, and confirm that a cache home elsewhere under /var is still refused. For "/", "/var" and "/usr" as the home, "/Users" should resolve to "/home".